The private-files test's helpers repeat themselves. One helper waits for a visible file dialog. The save-dialog answerer then rewrites nearly the same wait-and-scan loop to find the alert that follows a save. The test's child-process environment is built with seven near-identical insert calls. Adding another dialog kind or another variable means copying boilerplate again, and that makes the test hard to read and easy to get subtly wrong. I want the same checks with less code: one way to wait for a shown window of a given kind, and a compact environment setup. The test's behaviour should stay the same.

Right now `openFileDialog` polls `QApplication::topLevelWidgets()` through `waitUntil` until a visible `QFileDialog` shows up and returns it. It passes no timeout, so it relies on `waitUntil`'s default. Later, `answerSaveDialog` runs its own `waitUntil` over the same widget list with a 2000 ms limit, looking for a visible `QMessageBox` and accepting it. Both are the same "find the visible top-level of type T" scan with a different type and timeout. Making the scan a template on the widget type, with the timeout as a parameter, folds them into one place. `qobject_cast<T *>` works for any QObject type, so `QFileDialog` and `QMessageBox` both fit. I give the parameter a default of 5000 ms. I still need to check what `waitUntil` defaults to. If it isn't 5000, the file-dialog wait changes length, and I'd rather match it or be deliberate about it.

There is one real difference I accept. The old alert loop accepted every visible message box it saw in a pass. The new path accepts only the box the scan returns, which is the last visible one it finds. A save is expected to raise a single alert, so this should be equivalent here. If two boxes ever appear, the second stays open, and `settleEvents()` afterward won't close it. If no box appears within 2000 ms, the call returns null and nothing is accepted. That matches the old loop, which also just timed out and moved on.

For the environment, a range-for over an initializer list of pairs replaces the repeated `env.insert`. The first element, `std::pair{"HOME", home}`, fixes the element type as a pair of `const char *` and `QString`. The rest then brace-initialise to that type. `kExportsVariable` is a `constexpr auto` string literal, so it is already a `const char *`. Every name now goes through `QString::fromLatin1`, which gives the same strings as the old `QStringLiteral`s because the names are plain ASCII. Values like `home + "/.config"` rely on `QString` plus a `const char *`. If the project builds with `QT_NO_CAST_FROM_ASCII`, that won't compile and needs a look. The old code wrapped those suffixes in `QStringLiteral`, which may have been for exactly that reason.

Nothing else in this file should need to change. Other tests may have used `openFileDialog` by name, so I should search for callers. The existing test, `EveryFileARunWritesIsItsOwnersAloneFromTheStart`, is the check. It should pass unchanged, with the child seeing the same HOME, XDG, TMPDIR and exports variables, and saves completing through the dialog as before.